When the command-line tool can't load a record, its error says nothing about why. "Cannot read the record file" gives no OS reason, and "not a record (.che or .pgn)" hides whatever parse problem stopped the reading. Users running batch jobs need the actual cause, such as a missing file, a permissions problem or the point where parsing broke, so they can fix the input.

Today load_record calls open_record and checks two booleans. If opened is false it prints "cannot read the record file". If read is false it prints "not a record (.che or .pgn)". Either way it returns nullopt. The outcome already carries an optional stop describing where parsing halted, but that is only printed later as a warning when the record loaded. When the record fails, the stop is dropped, and the file-level reason is never captured.

I'll switch on a single refusal value in OpenOutcome: None, Unreadable or NotARecord. For Unreadable I append english_reason(outcome.error), the same way the bmp and gif commands now report write failures. For NotARecord I say that no move and no start position could be read, and add the described stop in parentheses when there is one, converted with gbk_to_utf8.

The wording matters because a FEN-only record with no moves now counts as loaded. open_record and OpenOutcome still need a look to make sure they fill refusal and error as intended.

Tests should pin down three cases:
- a missing file shows its OS reason;
- a garbage file shows the parse stop;
- a moves-free FEN record still loads without a refusal.